The adaptive renderer has a row loop built for 256-bit lanes, but the most common sample, the footprint about a pixel's centre taken when the pixel lies inside one region, still goes through the ordinary footprint sampler call. The sampler's work probably never runs in wide lanes, so the wide loop gains little where most of the time goes. I want that centre sample to run with the wide sampler steps in line in the wide row path. The colours must stay bit-for-bit the same as the narrow path, and every other path should behave as it does now.

Today the row run has a wide entry, AdaptivelySampledColoursOfRowWide, marked for avx2, and a narrow one. Both inline the same chain: AdaptivelySampledColoursOfRow, AdaptivelySampledColour, GetAppropriateDeluxeColor2015, CentreFootprintSample, and then CentreFootprintColour. At the end of that chain CentreFootprintColour calls SampleFootprint. That is a plain call, so the avx2 attribute on the wide entry probably stops at that boundary. The sampler's body is compiled however its own file compiles it, not with the wide target. The wide loop does get the cell prefetching and the inlined control flow. The footprint sampling, which is the costly part, is left out.

The other file is moving the sampler's constants and helpers, such as the snap thresholds, WrapHalf, Level0Inside and the wide block blend, into a header, aniso_sampling_steps.h, in a namespace aniso_steps. Its body is exposed as SampleFootprintCode, which takes a wide flag. Its comments say each wide lane takes the same scalar steps, so the bits match. Including that header here lets the caller instantiate the sampler body with the wide flag directly inside the avx2 function, so the compiler emits it with 256-bit lanes and no call.

I will thread a compile-time bool, InlineWide, down the chain. Only AdaptivelySampledColoursOfRowWide passes true. The narrow row and the single-pixel entries pass false explicitly. CentreFootprintColour also serves techniques 2 and 3 elsewhere in this file, so it gets a default of false and those callers need no change. The intermediate functions take no default, which forces every caller to say which path it is on. When the flag is set it calls SampleFootprintCode<true>, passing kFootprintComplete. I take that to mean the full set of steps that SampleFootprint itself runs, though I still need to check that the two agree exactly. When the flag is clear, it keeps calling SampleFootprint.

I considered the options the code suggests. One is to give SampleFootprint an avx2 clone, or a separate out-of-line wide entry. That still pays a call per pixel and splits the register state across it. Another is to mark the whole chain avx2, which would be wrong for the narrow path. A template flag keeps one body of source and changes only the code emitted in the wide caller. The always_inline attributes already in place make sure the flag reaches the innermost call.

The scope is narrow on purpose. Only the adaptive level's kCrossingNone case, where the centre reply is in the same region as the bottom-right corner, takes the inlined steps. Pixels that fall back to kCrossingBoth, the bisection, the sample loops and the cheap technique all keep using SampleFootprint as before, even on the wide path. The shading and KeepOneSample calls after the sample stay the same. One thing to watch is code size: inlining the whole sampler into a row loop may grow the wide function noticeably. The namespace-scope using in the other file is also something to keep out of this one. I will use qualified names here.

A test should render the same picture through the wide and narrow row paths at the adaptive level and compare colours bit for bit. The picture should include pixels with no crossing, pixels whose centre lands in another region, positions near pixel centres where Level0Inside snaps, positions off the picture's edge, and pyramids with and without mipmaps. That pins down that the inlined steps give exactly what SampleFootprint gives. It should also check that the single-pixel entries and other levels are unchanged.